The read step of a query can be held up indefinitely. When a reply runs past the 1600 characters the reply buffer keeps, the rest is read and dropped until its line feed arrives. An instrument that keeps sending without one stalls the query forever. A late or unsolicited line already waiting on the session can also be taken as the next query's reply. Replies should end within the session's time-out in total and at a sane size. Stale input should be cleared before a query. Callers that need the full text of a long reply should be able to get it.

Today `SendScpiCmd` writes the command, and `ReadScpiReply` fills `ReplyBuf` and terminates it in place of its last character. For an over-long reply, `drainRestOfReply` loops on `zqViRead` into `m_drain` for as long as the status is `VI_SUCCESS_MAX_CNT`. Nothing bounds that loop. Each read gets the full session time-out, so a peer that trickles data without a line feed keeps the loop alive with no limit on time or bytes. The send side also never clears input already waiting, so a stray line is read as the answer.

Lowering the per-read time-out or counting iterations would not fix this, because a peer that sends steadily beats any per-read limit. I'll measure one deadline from the start of the read step instead, using the session's `VI_ATTR_TMO_VALUE`. Before each read, unless the attribute already holds that value, I set it to what is left, rounded up to whole milliseconds. I'll also cap the total at 256 KB; the longest legitimate reply, 1601 points, is about 32 KB. Hitting either bound returns `VI_ERROR_TMO`, or the status of the read that failed.

Edge cases need care. An infinite time-out stays unbounded by time, but the byte cap still applies. If reading the attribute fails, I assume the driver's session time-out. If setting it fails, that status is returned. The changed time-out should probably be restored afterwards. Collecting the whole reply must never throw, so running out of memory is recorded and reported as a failure. On failure, the caller's string holds what arrived. `SendScpiCmd` gains a query flag that discards pending input first, and query callers still need a look so they pass it.

The clock is injectable so tests with the fake VISA can move time deterministically. The tests should pin down four things: a trickling peer ends at the time-out, a flood is cut at the cap, the whole reply arrives without its final line feed, and stale input is not taken as a reply.